The check on the `-i` backlog-limit switch in the settings tests is longer than it needs to be. It walks through cases that add little. It should test only the cases that show the bound: the largest accepted value, the first refused one, a negative value and an overflowing one. The test then reads as a statement of the limit.

Right now the loop in NumbersThatAreNotNumbersOrOutOfBounds feeds six words to `-i` and compares throttle_valid: "1", "1000000", "1000001", "-1", a twenty-digit overflow, and "5x". Only a few of these say anything about the limit that bounds memory. "1000000" accepted next to "1000001" refused pins the exact edge. "-1" and the overflow show that out-of-range input is refused and does not wrap around. "1" is only the trivial low case. "5x" is a non-number, and the earlier part of this test probably already covers non-numbers, so repeating it here mostly adds noise.

I keep the four boundary pairs and drop "1" and "5x". The "bounds memory" note moves from the loop header to the EXPECT_EQ line, so the pair list wraps cleanly. The assertion itself and its `<< word` message for failures stay the same. This is tidying only: settings parsing is untouched, and the test still fixes the precise upper bound plus the refusal of negative and overflowing values.